The site dialog tests answer the site-name prompt with a one-shot helper that only waits for that one dialog class. If the flow shows a different modal first, or shows nothing, nothing answers it. The test can then block in a nested event loop, or leave a dialog open after an assertion fails inside the callback. I want these tests to use the single scripted-modal mechanism that other tests rely on. It should still be able to pin a step to a dialog class and report how many prompts were answered.

Right now the connect and copy tests call ModalDriver::OnNextModal("CSiteNameDlg", ...). They get back a shared flag and dereference it with QVERIFY(*prompted). ModalScript already exists. It installs an application event filter and answers each modal that is shown by dequeuing an action. But its Add takes only an action, with no class filter. Also, when its queue is empty, any further modal is simply ignored, and it stays open. That is the gap that keeps a second helper around. I would rather extend ModalScript than keep both.

So ModalScript gets an Add overload that takes a class name. A step only matches when its name is empty or when widget->inherits(name) is true. A modal that does not match, or that appears when no steps are left, is tracked by a show counter. It is rejected after a stray timeout, which the constructor now takes as strayTimeoutMs, with a qWarning that names the class and the window title. The counter matters. If a dialog is hidden and shown again, the stale timer compares m_lastShow against its own show number and does nothing. Inside a matched action, if QTest::currentTestFailed() and the modal is still visible, I reject it so the failed QCOMPARE cannot hang the run. The Reject helper calls QDialog::reject() where it can and falls back to close() otherwise.

In this test file I swap the include to ModalScript.h, build a local script, Add("CSiteNameDlg", ...), and assert script.Answered() == 1 after the click. That pins down that the one prompt was answered. The existing checks stay as they are: MessageBox::lastShown().text is "Save and connect?", the copy gets port "2121", and the unapplied "9999" stays in portEdit. Other users of ModalDriver probably still need to be migrated.